The report's date always comes from the wall clock in the user's local time zone, so building the same report twice on different days gives different output. That prevents reproducible builds and byte-for-byte comparisons in packaging and tests. When the standard SOURCE_DATE_EPOCH variable holds a valid count of seconds, the report should use that day in UTC. Otherwise it should fall back to today in local time, as it does now.

Today `today()` calls `setlocale(LC_TIME, "")`, takes `std::time(nullptr)`, fills a `tm` with `localtime_r` and copies the year, month and the rest into a `ReportDate`. Nothing outside the clock can fix that date. SOURCE_DATE_EPOCH is the usual convention for this. It is a decimal count of seconds since 1970-01-01 UTC and is read as UTC, so I use `gmtime_r` for it and keep `localtime_r` for the normal path. The locale setup stays as it is, because only the instant changes and month names should still follow the user's language.

I parse with `std::from_chars` into a `time_t` and accept the value only if the string is non-empty, has no leading minus, parses without error and is consumed to the end. A missing variable, an empty one, junk, trailing characters or overflow all count as unset, and the date silently falls back to the local day rather than failing. If `gmtime_r` fails, I fall back too. A test should set the variable to a known value and check the resulting date in UTC. It should also check that values like "-5", "12x" or "" leave today's local date.